The encoder's test data sets have nothing that looks like a noisy edge: short runs of values and zeros, mixed at random, followed by long zero runs sized right at the longest run one pair can hold. The encoder is getting a second way to fold stages where values and zeros alternate often. That way needs round-trip coverage that shows it yields exactly the same codes as the stretch-by-stretch path.

Today `BlockWriter::Put` walks every stage stretch by stretch. I am adding a branch-free fold for stages where `Alternations(codes, n) * 16 > n` and the buffer has room for `n + 2`. That fold writes a run at its last zero or when it reaches `kRleMaxRun`, and it keeps a run that is still open at the end of a stage as pending. A pending run must be emitted by `PutPendingRun` when the next stage opens with a value. None of the current data sets (zeros, constant, alternating, signed zeros, unruly) is likely to combine dense alternation with runs that cross a stage boundary and land on or just past the run limit. So a slip in the mask arithmetic could go unnoticed.

I am adding a generator with a fixed seed so failures reproduce. For each of eight rounds it writes a speckled stretch of 4096 times one to three, plus up to 4095 extra codes. The stretch holds values and zeros in runs of one to four, and the values are scaled away from zero. After the stretch comes one long zero run: 32761 to 32764, 65526, 65527, then 3 and 1. These lengths probably bracket the longest run a pair holds and twice it, and the short ones join the one to four zeros that end the stretch, so they make tiny runs of two to seven rather than a single zero, which writes no marker. Each long run starts inside a speckled stage, where the fold is likely to be taken, and continues past it. That exercises both the full-run flush and the pending hand-off. The set goes into `DataSets()` with step 0.01, and the existing tests presumably round-trip every entry. They should pin down that decoding gives back the exact input.